The help-handling source for CWnd::OnHelpInfo does not match the project's formatting conventions. A namespace-closing comment has two spaces before it, and one short boolean condition is wrapped across two lines. Both should be brought in line with the formatter's output so that formatting checks stay clean and future diffs stay free of noise. Behavior must not change.

This is a formatting-only pass. In OnHelpInfo, the bModifierHeld expression ORs three checks: GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, each tested with less than zero. It is currently split before the last operand. The configured line length apparently allows it on one line, so I join it without touching the operands, the comparisons or their order. The closing comment of the anonymous namespace after AskForHelpContext has two spaces before the slashes, and the style probably wants one, so I normalize that as well.

Nothing semantic moves. The WS_CHILD guard, the null check on AfxGetMainWnd, the SendMessage of ID_HELP and the TRUE return all stay exactly as they are. I keep the edit to whitespace so the change is trivially reviewable. No test targets this. The only check worth making is that the file compiles identically and that the formatter reports no further differences for this file.